Multipart bodies are cut apart in more than one way today. The header-parsing module offers a whole-body split into a list of parts, with their delimiter ends, preamble and epilogue. It also offers a frame-and-step walk that goes one part at a time. Meanwhile the rewriter, the benchmark and the fuzzer each look at a message's structure in their own way.

I want a single reading of a message's entity structure that every caller uses. The header-parsing module should then go back to headers, media types and parameters only. That way a part's boundaries are decided in one place, and the callers cannot drift apart.

Right now this header declares two ways to cut a multipart body. SplitMultipartBody returns a MultipartBody: the preamble, a PartList of part texts, the delimiterEnds, a closed flag and the epilogue. It finds the first closing delimiter and then each opening delimiter as a plain substring. FrameMultipartBody and NextPart do the same cut lazily, through MultipartFrame and BodyPart. Two implementations of one rule can disagree on edge cases: an unclosed body, whatever follows the closing delimiter, blanks before a delimiter's CR LF. The rewriter also walks nested entities on its own, with a depth limit.

The callers are moving to a tree read once per message. The benchmark's Scaled and the fuzzer's walk both get each part's delimiterEnd and text, and the root's preamble, closed flag and epilogue, from tree entries, and step from FirstPart(0) along each entry's end. The fuzzer's CheckOwnEntities now uses PartTextsOf. So this header should lose MultipartBody, PartList, MultipartFrame, BodyPart and the three functions. Its opening comment should then end at "the boundary and the other parameters". I am not keeping the old functions as thin wrappers over the tree: a second entry point would bring the drift back.

The rest of the work is in the other files. The definitions come out of the matching source file. JoinMultipartBody and whatever else still names these types or functions need a look. The tests that include the rewriter for the split must switch to the header-lines and tree headers. The old test checked an exact round trip: preamble "preamble\r\n", two parts, closed, and an epilogue of "\r\nepilogue\r\n". The replacement should check the same round trip from the tree, including a body with no closing delimiter, which the rewriter writes back unchanged.